Forward playback stutters. When a picture is slow to decode, such as the first of a group, the player misses frame ticks and drops them. Playback should keep time through these pictures, and frames the player gets must stay exactly the same.

Today MediaPlayer::Open builds a candidate VideoReader, opens it on fileName_, and swaps it in only if it works. The reader decodes each frame only when it is asked for it. So a slow picture, most likely the first of a group, blocks the tick that needs it. The reader now gets a setting to decode some pictures ahead on a worker thread while requests move forward, and that setting is off by default (0). I turn it on from the player with twelve frames, about half a second of lead. I set it on the candidate before Open because the setting applies from this or the next Open on. Keeping it off by default leaves every other reader user alone. A larger decoded-frame cache would not help here, because nothing fills it ahead of the playhead.

Some things still need a look. The worker has to respect the cache budget. It should stop running ahead when the player seeks or steps backward. It must shut down cleanly when the reader is swapped out or destroyed, which matters because the old reader may still be decoding when a new file replaces it. Tests should pin down that frames read with read-ahead set to 12 are identical to frames read with it at 0. They should cover forward play, a backward seek, and a jump past the lead, and check that reopening keeps the setting in force.